On the tags-seen page, the read-rate labels (IDs/s and IDs/s on Q) change width as new rates arrive on every evaluation. Each size change lays out the page again and repaints every tab, which costs time during a live read. The overflow indicator also converts its text on every report even when nothing changed. The page should update cheaply during continuous reading.

Right now lblRRI and lblRRQ only get an indent of 8 and then size themselves to whatever text they hold. A rate arrives every evaluation, so going from "0.0" to something like "1234.5" changes the size hint, and the layout re-runs, which repaints every tab. I want the labels to keep one size. Picking a pixel width by hand would break with other fonts or DPI. Instead I set a worst-case string, "999999.9", read sizeHint() for it, fix the size there, and then put "0.0" back. That leaves room for rates up to a million IDs a second. Anything wider would be clipped, which is acceptable. Both labels go through the same loop, so they stay identical.

ShowSeenOverflow builds a QString from Latin-1 before comparing it with overflowText_. A full table calls this on every read with the same text, so the conversion is wasted. I compare a QLatin1StringView of the input against overflowText_ first and only convert when the text differs. A test should check that the labels' size does not change after many rate updates, and that repeating the same overflow text emits seenOverflowChanged only once.